The simulated capture backend cannot report cameras coming and going. So the live windows' "No Device" and reconnect handling cannot be exercised without real hardware. Tests need a way to pull a simulated camera's cable or plug it back in, and the device watchers should hear about it the way they would hear a udev event.

Today SimulatedBackend only holds its cameras and a frame rate. A test can reach a camera through camera(index), but nothing tells anyone that a camera left or came back. The base backend's default watch() probably returns a watcher that never fires, and the V4L2 backend gets a udev watcher. The main frame will hold a watcher and drive deviceEvent and checkDevices from it, so the simulated backend needs its own watch() plus unplug and plugIn calls that change the camera's state and then notify every watcher.

The watchers belong to their callers and may be destroyed at any time. I keep QPointers to them rather than raw pointers, and skip any that have become null. I queue the changed signal onto each watcher's thread so delivery acts like a real event and not a direct call. A mutex guards the list, because unplug may run on another thread while watch() is adding to it. Tests should check that a live watcher receives changed(false) and then changed(true) after the event loop runs, and that a deleted watcher causes no crash.